For small files, ensemble patches come out noticeably larger than they need to be. The plain form carries fixed overhead from its parameter and element streams, and its body compression is not tuned. On small inputs those few bytes decide whether the ensemble format beats a bare block diff. Small files should get a more compact patch when a tighter plain encoding exists. Larger files should not pay the extra generation time. Whatever candidate is chosen must still be the smallest one that reproduces the new file.

Today the generator always builds the plain candidate from one scanned block diff. It adds the executable-aware candidate when both files hold executables of a kind, then keeps the smallest candidate that passes verification. The plain body writes streams 1 and 2 through WriteParameterDiff(0, …) and compresses the body the standard way. That overhead is negligible for big files but dominates small ones.

I could tighten buildPlain itself. That would make every large file pay for a multi-way scan and a context search. Instead I'll add a third candidate, built only when the new data is at most 256 KiB. It writes streams 1 and 2 in their shortest form, from the empty predicted set to a set of no streams. It scans the final diff several ways, keeping the smallest by compressed body size. It compresses the body with StrongestOfContexts. The smallest-verified selection already handles a candidate that turns out larger, so adding one cannot make the result worse. The candidates array needs room for three. The literal-context search limit can rise, with the enum comment updated to match. The header's sizePrediction is zeroed for this form.

The test should pin down three things. First, the count: two plain candidates for small text and one for data above the limit. To collect every candidate's size, the test flips a byte in each before verification, so every candidate is rejected and generation fails overall. Second, a normal run's patch size should equal the minimum of those sizes. Third, the patch should apply back to the new data with STATUS_OK. I set executableAware off so no third candidate is counted.